The WebAssembly build depends on the page installing the `fflate` JavaScript package for inflate and deflate, and it carries a hand-written CRC-32. If the page forgets the codec, ZIP reading fails. Both builds should run the same zlib code, and the module should work without that setup.

Today this header describes two backends. inflate_native.cpp calls the system zlib. inflate_wasm.cpp hands the work to an `fflate` object that the page installs through wasm/inflate_glue.js. So the `Unavailable` status covers a page that never installed the codec. If zlib's C sources are compiled into the WebAssembly module, the JS glue and that failure mode are gone. I prefer this to keeping fflate and hardening the glue: one codec means one set of edge cases in both builds, and the module stands on its own.

What can still go wrong is zlib failing to set up its stream state, mainly for lack of memory. So `Unavailable` stays, and only its comment changes. The deflate header gets the same rewording, and the CRC-32 header now says zlib computes it in both builds. The separate wasm sources and glue scripts probably have to go or be replaced, and the build needs the zlib sources added; both still need a look. Tests should check that raw streams round-trip the same way in both builds, that truncated input reports `Failed`, and that `Finished` leaves trailing bytes unread.